The XML reader takes documents it should refuse. Raw bytes are never checked, so input that is not UTF-8, or that carries control characters, passes through into names, attribute values and text. Character references to control characters such as &#1; are also decoded and accepted. Such a document should be refused as malformed before any of it is used. The writer should not produce text the reader then refuses.

Separately, callers can only see an element's literal prefixed name. They cannot tell which namespace URI that prefix stands for at the current point, so a message is only understood if it uses the expected prefixes.

Today the constructor only stores the text, and bytes are looked at only as the parser needs them. The one check is in AppendUtf8, for character references: it rejects 0, code points above 0x10FFFF and surrogates, but lets the other control characters through. The header comment even claims that accepting them is intended. I want a single pass in the constructor that covers the whole input. ASCII from 0x20 to 0x7F is skipped quickly. Every other byte goes to XmlCharLength from xmlChars.h, which must accept tab, CR and LF and every valid UTF-8 sequence of an allowed character. A zero length fails at that position, with a message that names the control character or says the bytes are not UTF-8. One check up front fits better than checking inside ReadText and ReadName. Names and attribute values are views into the input, so an early check covers tags, comments and CDATA alike, and nothing is handed out before the refusal. Character references need the same rule, so their caller has to test the code point with the shared predicate. AppendUtf8 then only encodes.

For namespaces, I record the xmlns and xmlns:* attributes of each start tag together with the depth of that tag. "xmlns" gives an empty prefix, because the substring starts at min(6, size). Declarations are dropped when their element closes. An empty element closes through _closePending, so that path and ReadEndTag both use CloseElement. NamespaceOf searches from the innermost declaration outward, so redeclarations shadow outer ones and xmlns="" yields empty. I copy prefix and URI into owned strings because attribute values may not outlive the next call.

The writer must stop producing bytes the reader refuses. It probably writes the replacement character in their place. Tests should cover: raw control bytes, &#1;, and invalid UTF-8 are refused; tab, CR and LF are kept; a prefix shadowed in a child element and restored after it closes; and declarations on an empty element do not leak to its siblings.